Commands from the library tree's popup menu run unguarded. If one of them throws, the error escapes instead of showing in the error box, as it does for the main menus and toolbar. Every command the window offers should report failures the same single way, however the designer reaches it.

Today BuildMenus and BuildToolBar each write their own triggered lambda that calls the handler inside RunGuarded. BuildTree connects its popup items' handlers straight to triggered with no guard. The guarding rule lives in two copies, and the third place that builds actions never got it. Some handlers wrap their own bodies in RunGuarded to make up for this: muCloseClick, N24Click and N25Click. I would rather not add a third copy in BuildTree. I'll give TfrmMain one ConnectCommand that takes the QAction and a std::function, moves the function into the lambda, and runs it under RunGuarded. Menus, toolbar and tree popup all go through it. The tree item's handler then needs to convert to std::function<void()>, which I should check. The new lambda captures no this, so RunGuarded must be callable that way; that needs a look.

Once every triggered action is guarded at the connection, the self-wrapping in muCloseClick, N24Click and N25Click is redundant and can go. Each handler I strip should first be checked for callers that don't go through an action. A test should trigger a tree popup action, a menu action and a toolbar action whose handler throws. Each should show one error box, and the exception should not propagate.